Room XML can give an object coordinates far outside any screen, such as x="1e30", y="-3e38", or extreme integer ends. Several object kinds turn these float positions into integer pixels with a plain cast. For out-of-range values that cast is undefined behaviour. Loading or updating such an object should not crash or misbehave. It should survive like other damaged keys, and in-range coordinates should keep the same truncated results.

In the morphing objects, LoadFromXml falls back to GetX()/GetY() when mx/my, or x1/y1 and x2/y2, are missing. LoadResources for TMorphingObject2 snaps mX/mY to whole pixels from mImage1. Every one of these uses static_cast<int32_t> on a float. A float like 1e30 or NaN cannot fit in int32_t, so the conversion is undefined behaviour. The same pattern repeats across the cadr, anim, UV and flexible objects. I want one helper, TruncCoord, that truncates toward zero inside the range, clamps values outside it, and probably maps NaN to something fixed. Every conversion site then calls it instead of its own cast. A single helper keeps the rule the same everywhere and avoids hand-rolled checks at each call. Ordinary coordinates must produce exactly what the old cast produced.

Alongside this, TUDFlexibleObject::ApplyFactor computes mBaseRect.mY + mBaseRect.mH - height in int32_t. With clamped values that sum can overflow. I widen it to int64_t before converting to float, and derive mRect.mY from that float through TruncCoord. The test adds a row of damaged-key XML entries for cadrobj, anim with an sflp phase and extreme endX/endY, morph_obj, morph_obj2, uv_obj, udflex with a huge scale, and particle. It only has to pin down that each kind loads and runs without crashing. It does not need to check exact positions. Running it under a sanitizer would catch any remaining bad conversion.